Several source and test lines run past the project's column limit, so the formatting check flags them and they are hard to read. One of these is the loop header in the icon-size artwork test. Every line should fit the limit, and no behaviour should change.

In MakeArtwork.IconFileIsTheIconAsDrawnAtItsSize, the range-for header builds its cases inline: a std::vector of pairs holding no size with 256, " --size 22" with 22, and " --size 16" with 16. Together with the structured binding, that header is longer than the column limit. The same limit is behind the rewrapped calls and conditions in the other files. I could let the formatter break the braced list across lines, but a range-for split in the middle of its initializer reads poorly. Naming the list as a const Cases vector just before the loop keeps the header short and makes the three cases easier to scan.

The behaviour stays the same. The temporary in the old loop lived for the whole loop anyway, so a named const vector has the same lifetime in practice. Binding `const auto& [Args, Size]` to its elements works as before, and SCOPED_TRACE(Args) still tags each pass. No new test is needed. What matters is that the test still runs all three sizes and that the formatting check passes.